When the company table becomes unreadable under an open "Dane firmy" tab and the user presses refresh, the error box appears once, as it should. The form, though, should not drop the company it is showing and offer a new company as the default one: that misleads the user about what they are editing. The title and status should look exactly as before, and deleting should not be offered while the list cannot be read. Once the table is readable again, a refresh should list the companies, keep the same company in the form and offer delete again.

Today a refresh on the company tab probably reloads the list, the form and its accounts in one pass. When the read of `firma` fails, the test only checks the one error box: its caption "Dane firmy", its error icon, and that it names "no such table: firma". The existing comment says the refresh tells the user why things are empty, which suggests that after a failed read the form falls back to an empty or new-company state. A failed read is not an empty table, so the form should not act as if no company exists and offer a default one.

I want the failed refresh to leave the form alone. The record id stays "1", and the `company_title` and `company_status` labels draw the same pixels as before the failure. I capture both labels after pumping events, break the table, refresh, and compare the captures with `SamePixels`. Comparing pixels, not only label text, also catches a repaint into a "new company" look that keeps the same strings. The delete tool (`DaneFirmyMainPanel::kDeleteToolId`) should be disabled, because the list behind it is unknown. I keep the form unchanged instead of clearing it and showing a placeholder, because the company was read successfully before and nothing shows it has gone.

The other half is recovery, so a failure must not leave the tab stuck. After I rename the table back and clear the recorded boxes, a second refresh should show no box. The company model should report a `rowCount` of 2, the record id should still be "1", and delete should be enabled again. I then rename the table away once more, so the rest of the test, which opens a new tab on that database, still starts from an unreadable table. I also save a screenshot of the frame in the failed state so the drawn result can be reviewed.